The Plan test, which checks that current files are left and leftover staged files are resumed or deleted, no longer builds cleanly now that the listed-file record carries more fields. It should compile without warnings and keep checking exactly the same cases.

The test builds two release::ListedFile values, "a.dll" with a size and hash and "b.dll" with a size and no hash, by brace-initializing only the name and that size/hash pair. The record probably gained two more members alongside the elevation work being tested elsewhere, so these initializers now leave trailing members implicit. With missing-field-initializer warnings enabled, and probably treated as errors, that stops the build. I spell out the extra members as empty braces. I prefer that to adding a constructor or default member initializers because it keeps ListedFile a plain aggregate and keeps this change inside the test.

In the same loop, an EXPECT_EQ on plan.resumeFrom sits under an unbraced `if (c.fetch == Fetch::Resume)`. gtest assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I add braces. Neither edit changes behaviour. Every case should still check plan.fetch, plan.discardStaged and, for Resume, resumeFrom against the staged size. The pass is a clean build with the same results.